Today lorvana-cli only analyses a grillage model file. Slab descriptions (files that start with *LORVANA SLAB 1) now exist, and users need two things from the terminal. First, the grid a slab produces should be writable as an ordinary model file, so it can be inspected, edited or analysed on its own. Second, the usage text should say that an INPUT which is a slab description gets its grid made and analysed. Mistakes in a slab file must be reported the same way as any other failure.

Right now main collects the non-option arguments into names and the options into extras. Anything other than exactly two names ends in WrongUsage ("expected an input file and an output file"). Failures from the run are caught and turned into Failure(e.Message(), e.Detail()) via lorvana::CurrentFailure(). RunAnalysis already treats an INPUT that starts with *LORVANA SLAB as a slab description, so the plain form needs no new code path, only documentation. What is missing is a way to get at the grid itself. The natural form is a subcommand: lorvana-cli mesh SLAB MODEL. The new WriteMeshedModel in slab/MeshCommand.h does the meshing and writing, probably using ModelFileText.

I check for the subcommand after option parsing and before the two-name check. The condition is exactly three names, the first being "mesh", and no options (!extras.Any()). With options present, or with a count other than two, control falls through to the usual WrongUsage. I prefer this to a flag such as --mesh, because a flag would have to share INPUT/OUTPUT with the report path. Its failures are wrapped in the same catch(...)/CurrentFailure pattern, so a slab reading error (an EModelError naming the file, line and token) shows up as the first line on standard error, just as for analysis. Success returns 0 and prints nothing. The header comment gains the mesh line, and the Usage string gains both the mesh line and a note on slab INPUT.

One edge case: a user with an input file literally named "mesh" and two other names would now hit the subcommand. That is acceptable. Tests should cover four things: mesh writing a readable model file, mesh with --summary being rejected as wrong usage, a bad slab file giving a non-zero exit and the error text, and a two-name run with a slab input still analysing.